The map benchmark suite measures only lookup, insertion, union and merge against std::map. It says nothing about building a map from a list, about bulk operations such as map, filter, left folds and traversal into optional, or about what laziness costs. I want comparable benchmarks for these, each set beside an equivalent std::map baseline. I also want the lazy map set against the strict variant in two places: mapping values, and repeated insertWith on a few hot keys. With those numbers we can judge where deferred evaluation helps or hurts and know which variant to recommend.

The benchmark file today covers the lazy map from vorel::Data::Map::Internal, reached through the MI alias with an IntOrd comparator. It has builders such as shuffledKeys, buildMap and buildStd, and it sets point operations and union/merge against std::map, registered at the 1000 and 1000000 sizes through the SIZES macro. Construction from a list has no coverage at all. The whole-map transformations people use every day have none either, and there is no way to see what laziness costs, because the strict variant in Map::Strict::Internal never appears here.

I will bring in the strict internals header under a second alias, MS, so both variants can be driven from the same M type. The hot-key test relies on MS::insertWith taking and returning the same map type as MI, since it assigns the result back into M. That fits a strict API that shares the lazy map's representation, but the signatures still need a check. For list building I want two inputs, sorted and shuffled, because a fromList may well have a fast path for ascending input, and one input alone would hide the difference. Two small helpers, pairsOf and sortedPairs, turn keys into (k, k) pairs. The std::map baseline uses the range constructor, which benefits from sorted input in the same way.

For map, filter, foldlWithKey_ and traverseWithKey, I pair each with a plain loop over std::map. Where the result is a new map, the loop builds it with emplace_hint at end(). Keys come out in order, so that is the fair equivalent of a structural rebuild and not a series of log-n inserts. The fold adds into std::int64_t to avoid overflow at the larger size. The traverse lambda never actually returns nullopt on these non-negative keys, and the std::map loop keeps the same early-reset branch, so both sides pay for the check without ever short-circuiting. The lazy map benchmark deserves a comment: MI::map probably only stores deferred work per entry, so its timing is not comparable to MS::map unless a reader knows that.

The hot-key case is the one where laziness should hurt. Each iteration copies a base map, does 1000 insertWith (+) calls spread across 16 hot keys, and then reads those 16 values with MI::find, so any deferred chains are forced inside the timed region. I write it once as a template on a bool Strict with if constexpr, so the lazy and strict paths differ only in the call. The std::map version reuses a single map across iterations, so its counters keep growing. That is harmless for timing, and it avoids charging a full copy of a std::map that the persistent versions never make, since copying M is probably cheap sharing. Reading with operator[] is fine because every hot key already exists.

For edge cases, taking the first 16 entries of ks assumes n is at least 16, and both registered sizes satisfy that. Using the sum of reads as the DoNotOptimize sink makes sure the forced values are really computed and not discarded.

I register all of these under a separate BSIZES macro with 1000 and 100000 rather than the million used elsewhere. Rebuilding whole maps per iteration at a million entries would make the run very slow, and 100000 already shows the asymptotic trends. Every one of them reports in microseconds like the existing entries. There is nothing here to test beyond getting it to compile and run cleanly. The main thing to watch is that each pair does the same work, so the comparison stays meaningful.